The text rendering code for cards still emits user-facing messages as fixed English literals. These include the error raised when a value cannot be drawn as a barcode, the "field"/"text" label inside it, and the "Font Not Found. Render Aborted" / "Font Error" message boxes. Other parts of the application are being made translatable, so these strings are left out of translation catalogs and always show up in English. They should be picked up by the translation tools and shown in the user's language. The meaning and the fallback behaviour should stay the same.

In renderText, the cannotDraw lambda builds a KytError with code 5 from a QStringLiteral template. The template names either the field, as "field \"%1\"" filled with tokenText(), or the word "text". It then adds the value cut with t.left(200) and the problem string. Two MsgBox calls handle a font that fails to load through oPrinter.setFontName(FontName()). One is on the linear-symbol human-readable path and one is on the plain text path. Both concatenate FontName() with " Font Not Found. Render Aborted" under the title "Font Error". None of these literals pass through any translation function, so lupdate never sees them.

CTextObjectBase is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context and include <QCoreApplication>. That matches how the outline code and CopyToControl are being changed alongside this. For the context I'll use "kyt::CTextObjectBase", which groups these strings by class in the catalog. I considered making the class a QObject or adding Q_DECLARE_TR_FUNCTIONS. Either would touch the header for little gain, and the explicit-context call keeps every edit inside this file. I am keeping the placeholder structure (%1, %2, %3) and the concatenation with FontName() as they are, so translators receive the same fragments and the order of the args is unchanged. The leading space in " Font Not Found. Render Aborted" has to stay inside the translatable fragment, because the font name is prepended without a separator.

The nested translation for the "field \"%1\"" label is the trickiest piece. It is translated and filled in first, and the result becomes %1 of the outer message. That works as long as translators keep both placeholders. The value in %2 is user data and must not be translated. The error code 5 and the 200-character cut stay the same, and so does the control flow after the MsgBox: the card is still drawn in the current font.

A test should check that, with no translator installed, the barcode failure text and the font message come out byte-identical to the current English wording, including the quotes and the leading space. A second test could install a small translator for the "kyt::CTextObjectBase" context and confirm that a translated string shows up. The .ts files probably also need regenerating.